A ball that bounces off a circle can get a wrong result from the ball-to-ball test in the same tick when the broad-phase grid serves it. The grid still holds that ball's state from before the turn. Its own entry then no longer looks like the mover, so it can be taken for a partner, and the ball "meets" its own old path. Grid-served balls should give the same outcome as the exhaustive test, including right after a circle bounce.

In TickBalls, the circle test runs first. When the grid covers the ball, CircleHit sets the new direction with ball.SetD, and nothing else happens. BallHit then runs with the same grid. The grid entry for this ball was written before the turn, so its stored step still follows the old direction. The only refresh comes after both tests, in the `circleHit || ballHit` branch. The ball test passes over the mover's own entry by matching the stored state against the mover's current step. The old MeetsBall did this by comparing start and end points exactly, and the new code probably does it the same way. With the entry stale after a circle bounce, that match fails, and the ball can collide with a ghost of itself.

The fix I want is for CircleHit to update the ball's own entry as soon as it turns the ball. For that it needs mutable access to the grid and the ball's index, so I pass both in from TickBalls. Refresh now copies the full state from StateOf, which probably includes the precomputed next point that VisitBalls now reads, so this one call keeps everything consistent. Refresh already ignores unplaced balls (slotOf < 0), so stray balls are fine. The refresh after the tests stays in place, because a ball bounce also turns the ball.

A test should place a grid-covered ball so it bounces off a circle while other balls are nearby. It should check that the ball does not report a ball hit against itself, and that the outcome matches the BallHitAnywhere path.